Building a TIN from a large point set spends too long in the pass that drops near-duplicate points, those lying within kTinDuplicate of an earlier kept point. On a set of about a quarter of a million points this pass is a noticeable share of the whole build. It should be faster on large inputs. It must still drop exactly the same points as today, including the rule that points are handled in the file's order, so a point that was only near an already-dropped point stays.

Today `Duplicates` buckets each point into a column of width kTinDuplicate across X and sorts copies by column, then Y. It then walks the points in file order. For every point not yet dropped, it looks at its own column and the two beside it. In each of those it binary-searches the entire sorted list for the first entry at Y minus kTinDuplicate, then scans forward while the Y stays within kTinDuplicate. Any later point (higher index) closer than kTinDuplicate by `hypot` is marked dropped.

The cost is the three `std::lower_bound` calls over the whole list for every point. The neighbours being looked for are almost always close to the point's own place in the sorted order. The point's own column and Y range sit right beside it, and the adjacent columns are nearby unless columns are crowded. So each full-width search mostly touches entries far from where the answer lies.

I can't switch to sweeping the sorted list in order with a moving pointer per column. The walk has to follow file order, because whether a point survives depends on earlier points having been kept, not merely present. So each point still needs a random-access lookup. What I can do is start that lookup from the point's own position. I will build a `place` array mapping each original index to its slot in `sorted`. Then I gallop outward from that slot in doubling steps until the target is bracketed, and finish with `std::lower_bound` inside the bracket. The cost then grows with the log of the distance, not the log of the list size. To share the element type and comparator with the helper, I'm lifting the local struct and lambda to namespace scope as `Sorted` and `Before`. The ordering stays the same.

The bounds need care. The invariant is that the first entry not before the key lies in [low, high], starting from [0, size]. If the entry at `from` is before the key, I probe forward, and running past the end leaves high at size. Otherwise high starts at `from` and I probe backward. The probe clamps at 0 rather than wrapping the unsigned index, and the loop stops once high reaches 0. A final `std::min` keeps low no greater than high, so the range passed to `lower_bound` is valid. For column c−1 the key sorts before the point's own entry, and for c+1 after it. For its own column the key's Y is smaller, so that search goes backward. `from` is always a valid slot, since the loop runs only when there are points, so reading `sorted[from]` is fine. Negative X still buckets through `std::floor` as before.

Nothing else should need to change. The function's signature and result are the same, and the scan after the search still uses the same stop conditions and the same index and distance tests. `place` stores `uint32_t`, which matches the index width `Sorted` already uses.

A test should compare the dropped set against a brute-force all-pairs version that follows the same file-order rule, over random points. It should include tight clusters, chains where a point is near only a dropped one, points straddling column boundaries including negative X, exact duplicates, and points at both ends of the sorted order, so that the clamps at 0 and at size are exercised. Empty and single-point inputs should return all false.